The code that handles a player being seated currently also decides how things look on the table: the nickname colour and animated badge for each VIP level, and the font size and position of the wealth-multiple label. Those are display choices, not connection logic. The seated-player module should stop providing them so it only covers parsing and head-picture lookup, and its tests should match.

Today the connection code exposes three display helpers. VipNameColor returns one of seven colours for levels 0 to 6 and nothing from 7 on. VipBadgePicture returns 906 plus 4 times the level for levels 1 to 6 and nothing otherwise. WealthLabelStyleFor picks a font size and unscaled left/top for `lbwealth`, based on whether the shown value is at least 100 and whether scaleX is exactly 1.0. Two tests in this file pin all of that down. Once the helpers and WealthLabelStyle leave the header and source, those two tests no longer compile, so they have to go. I could keep them pointing at some other location, but the seated-player test file should only test what the seated-player module still offers.

HeadPictureIndex stays, and so does its test, HeadPicturesFollowTheFaceCode. The test file keeps its namespace closing lines. The header no longer needs forms/color.h or <optional>. The source trades <array> for <optional>, which probably still matters to the remaining code there. I still need to check whether any caller used these helpers and how it gets the same colours, badge frames and label placement now. If that behaviour lives on in the table code, it should get its own tests there covering the same boundaries: level 6 versus 7, levels 0 and 7 having no badge, 99 versus 100, and scale 1.0 versus other scales.